When the builder reads a deck and writes it back, each unit keeps only the value lines of its statements, and those are trimmed and upper-cased. Comments and blank lines between a unit's statements and values are lost, and a unit that cannot be read is not restored exactly as it was. Long lines and constant values are also cut to 255 characters, even though the kernel reads any length. Large decks with many constants slow down on repeated name lookups. Decks should round-trip with their comments in place, values kept whole, and lookups fast on long lists.

Today `TUnitItem` holds four vectors, `ParamLines`, `InputLines`, `InitLines` and `DerivLines`, for writing a unit back as read. The reader fills them in `ReadValues` by pushing `DataLine(j)`, which is the line trimmed and upper-cased. It only visits data lines, because `ReadDataLine` skips empty and comment lines. So anything that is not a value is dropped, and even the values lose their case and spacing. `Fail` also pushes a message each time it is called, so one broken unit can produce several messages. Separately, `TConstItem::Init` and `AddLine` pass text through `Cut`, and `BuilderLines` splits at `kShortStrMax`, so long values and lines are truncated before the kernel ever sees them.

I want to split the two cases. A unit without data should be written back from every line after its UNIT line exactly as read, so I keep one `RawLines` vector and drop the four per-statement vectors. A unit that parses is regenerated, and there the comments need an anchor. I keep each comment with the statement it follows (U, P, I, D, T or L) and the number of that statement's values read before it. The writer can then flush a comment once that many values are out: at zero before the first value, at each line break, and all the rest after the last line. Storing raw per-statement lines would also work, but it would freeze the layout and fight the regenerated value lists. `LinePos` records how many of the builder's other lines come before the unit, probably so the unit can be put back in the same place. `Fail` returns early once the unit is already marked `NoData`, so there is one message per unit.

For lookups, `FindItem` scans linearly. Using it while adding constants makes a long list quadratic. A small `TNameIndex` maps the `NormalName` form to the first position. `Add` uses emplace, so a repeated name keeps its first position. `AddNumberedConst` builds on it: the first A counts its repeats, and later ones become A1, A2 and so on. The writer probably still has to cut an over-long numbered name to the name length. The callers that read the old per-statement vectors need a look and must switch over.

Making the cut a parameter that defaults to 255 leaves existing callers unchanged, while letting the deck reader ask for whole lines. `AddLine` and constant values stop cutting. On output, `AddWord` still wraps at 255, but a single word longer than that goes on its own line without the trailing blank.

Tests should cover the following. Comments placed before, between and after PARAMETERS value lines reappear in the same spots. A multiple of ten values still ends with an empty line, and its trailing comments come before it. A unit that fails to read comes back byte-for-byte with a single message. A value over 255 characters survives. Repeated constant names come out as A, A1, A2, and the index returns the first position.